Trimming code is copied in several places, and each copy treats slightly different characters as blanks. The reader for airport link files keeps its own private trim. It should use the project's one shared trim so that whitespace is handled the same way everywhere.

Today lf_readLinkFile reads the first line of a link file and passes it through lf_trimBlanks. That helper strips trailing carriage returns, spaces and tabs, but only leading spaces and tabs. The same job is being made common across the project. gf_trim now probably hands back a view rather than a string, since the other callers now build strings from it. So here I construct a std::string from gf_trim(line) before the backslash-to-slash loop edits it in place. Then I drop lf_trimBlanks and include foundation/strings.hpp, which brings in the shared trim.

The behaviour is not identical. A leading carriage return, and possibly other control blanks, will now be trimmed too, depending on the exact character set the shared function uses. I still need to check that set. A link file made only of whitespace must still give an empty line, and so an empty path. A test should cover a CRLF-terminated link, surrounding spaces and tabs, a blank-only line, and backslash separators.